Normalize and the spectrum-creating modules round grid wavelengths to the "IntPrec" parameter exactly as given. A script that sets a finer step (or shift) but leaves IntPrec stale gets neighbouring wavelengths rounded onto one value. IntPrec should never round coarser than the grid's own values.

Today ReadRun copies IntPrec straight into set.intPrec, and SpecsCreateModuleBase::ReadSettings does the same for s.precision. Only the Planckian module guards against this: it takes the max of IntPrec and calc::GridDecimals over start, end and step. The forms derive IntPrec from the grid's texts, but a script bypasses the form. With a step of 1/3 and IntPrec 2, Normalize yields 400.33 and 400.67, which is too coarse. I don't want a second and a third copy of the max expression, so I'm adding one helper, calc::RoundingDecimals(intPrec, values), and routing Planckian, specs create and Normalize through it. The LED form can then call calc::GridDecimals directly instead of its private IntPrecOf.

For Normalize, the shifted wavelengths also matter, so xShift joins start, end and step. That means reading XShift before computing intPrec. For specs create, I pass the raw nm parameters, not the /1000 values, because the decimals are counted in nm. The existing rounding test no longer holds with IntPrec 2, since the step's text 0.333333 already demands six decimals. I'll set IntPrec to 7 and expect 400.3333333 and 400.6666667, which pins that a larger IntPrec still wins. The Settings comments should point at the helper.